Functions that can fail, such as building a project, verifying a bank set, writing a file atomically and compiling the update job, report their outcome as an optional error. An empty value means success, so the tests read `!buildProject(...)` to mean "the build worked". That is backwards and easy to misread. It also differs from how the parsers already report results. I want these functions to give the same kind of success-or-error result the parsers return, so a check reads "ok" when it worked and the error text stays easy to reach. The messages and the behaviour must not change.

Today `buildProject`, `verifyBankSet`, `writeFileAtomically`, `AtomicFile::write`, `AtomicFile::commit` and `Compile_XML_Parameter` return `Status`. As the tests use it, that is an optional error: it is falsy on success, and on failure it holds a value read through `->englishText()` or `has_value()`. So in this bank-image test file `QVERIFY(!buildProject(dir.path()))` is a success check, and `QVERIFY(refused)` is a failure check. Meanwhile `parseBankManifest` already returns `Result<BankManifest>` with `.ok()` and `->` access. The codebase speaks two dialects, and in the `Status` one the truth value is inverted.

The cause is only that convention, not any wrong behaviour. A reader sees `!verifyBankSet(...)` and thinks "the set is not valid" when it means the opposite. That is exactly the kind of slip that turns a test into one that passes for the wrong reason. I will move these operations onto `Result<void>`, so success is `.ok()` and the failure is `.error()`, matching the parsers.

I could keep `Status` and flip its meaning so that truthy means success. That would be worse, because every existing call site would still compile and would silently assert the opposite of what it used to. Changing the return type to `Result<void>` breaks every caller at compile time, so none can be missed. Each one then gets rewritten on purpose. In this file that means the success asserts become `.ok()`. The refusal, failed-write and missing-folder cases become `!x.ok()` plus `x.error().englishText()`. The messages they look for stay exactly the same: "does not exist", "No bank file was changed" and the file name "bank2_ESP32.bin".

The other callers need the same treatment. These include the bank-set tests, including the `CountingSync` callback that records whether the set is whole at folder flush. They also include the update-job test, and the file-io helper and tests. The helper's `if (const Status x = ...)` pattern becomes an if-with-initializer that tests `!x.ok()`. A few cases are subtle. Writing twice to an `AtomicFile` and committing twice are both failures, so they must become `!...ok()`, not `...ok()`. Following a link to a regular file is a success. The production code that returns these values, and any UI code that shows the error, probably needs the same rewrite. I still need to check every place that used `Status` so none is left behind.

The tests should pin down that nothing but the spelling moved. An empty project still builds and its bin folder is created. Building twice still gives identical banks. A refusal still leaves the banks untouched, with six entries in bin including banks.manifest, and `verifyBankSet` still passes afterwards. A write blocked by a folder still changes no bank. A missing project folder is still reported and not created. Each failure text must still contain the same words as before.